The panel tests pass even when using the plug-in's panel makes X errors. The host's error handler only prints these errors and carries on, so such regressions go unnoticed. Each panel test should fail if any X error occurred while it ran.

Today the host installs reportXError so that Xlib does not end the process on the first error. That handler only prints the error text to stderr and returns, so nothing a test can check records that an error happened. The fix is a process-wide count kept in the handler, made atomic because the plug-in calls into the connection from its own threads. It is exposed as a static on EditorWindow, because the handler is global and applies to any connection, not to one window. An alternative would be to swap in a test-only handler, but that would replace the host's real behaviour under test. I would rather observe that behaviour as it is.

In PanelTest, SetUp records the count before EditorTest::SetUp runs, so errors made while the editor opens also count. A new TearDown calls XSync on the test display before it compares the count. The comparison uses EXPECT rather than ASSERT so that EditorTest::TearDown still runs. The XSync only flushes the test's own connection. Errors that are still pending on the host's connection probably need their own sync, and that needs a look. The header needs the TearDown override and an errorsBefore member.